When a button's script runs open_document and the new document replaces the current one in the same window, any commands that come after it in the same script still run, now against the newly opened document. Those commands were written for the document that has just gone. A following reset_document wipes out the pupil's saved work in the opened document, and a following close_document immediately closes it and sends the pupil back. Once an open has replaced the window's document, the rest of that script's commands should not touch the new document.

Today the pending host actions of a script are queued on the core document and run in order as the window processes changes. An open_document that loads into the same window loads the new file into the window's existing Document, and the rest of the queue then runs against whatever document the window holds afterwards. It never asks whether that is the document the commands were meant for. So reset_document or close_document, queued after the open, acts on b instead of a. For a pupil who has saved work in b, a reset puts back b's stored original and loses that work. A close takes them straight back to where they started.

The fix should tie the remaining commands to the document they came from, so that once the open has replaced it, the commands after it are dropped. Running them against the old document makes no sense because it is no longer in the window. I'd rather stop the run at the point the window's document changes than blacklist reset and close in particular. Any later command has the same problem, and those two are just the ones that do visible harm. I still need to check how the queue is drained, probably over several processChanges calls with events in between. The cut has to hold across those later passes, not only within one. There is also a prompt to start b again, declined by default, and it must not bring the stale commands back.

The test builds a.rida and b.vuv in a temporary folder. It adds a page to b as a pupil and saves, so b has more pages than its original. It then opens a in a player window and queues open_document "b.vuv" followed by reset_document, and on a second pass close_document. After a few rounds of processing it checks that the window still shows b.vuv and that b's page count is still the pupil's count.